The story benchmarks measure how long a click takes to reach a new picture, but nothing measures the player comforts: going back through the history and opening the route chart. With a long play these could get slow or let the history grow large, and we would not notice. I want a benchmark that plays a whole route to an ending, then repeatedly returns to random history entries and opens the route chart. It should report the median and worst times for both, how many entries there are, and how many bytes the history holds.

Today StoryBenchGame wraps a Game, can start a new game, advance events with a pick, and tell when play has returned to the title. BM_ClickToANewPicture uses it to time picture loads. The comforts layer (history, route chart) is built on a Game reference, but the wrapper keeps game_ private, so a benchmark cannot attach comforts to it. I will add a plain game() accessor that returns Game& and include the comforts header.

The benchmark constructs a Comforts on the game, starts a new game, and calls EventEnds once before the loop and after each g.Event(pick), so every event end is recorded in the history. It stops when AtTitle() reports the title again. Pick stays 0, and the comment's claim that this route reaches ending 10 is my assumption; I should confirm it. To keep runs comparable, I use a fixed-seed mt19937 to choose entries uniformly in [0, entries-1]. Each iteration times GoBackTo followed by EventEnds, since that is the full cost the player sees. It then separately times delivering an F3 key-down to the input takers, stopping at the first taker that accepts it. I time by hand with steady_clock, not with Google Benchmark's own timing, because two distinct operations happen in one iteration. The percentiles come from sorted vectors.

There are edge cases. If the history is empty, the distribution's range is invalid. In practice EventEnds runs at least once, so there should be at least one entry, but I should check that one call really records one. If the chart does not open, the run is marked with SkipWithError rather than reporting bogus numbers. Resetting routeChart to a default value after each iteration keeps the next F3 an open and not a toggle closed. GoBackTo mutates the game, and EventEnds after it may append to or truncate the history. The entries count is taken before the loop, so I need to check that later go-backs cannot shrink the history below a randomly chosen index. The history_bytes counter is read after the loop, so it reflects the final state.

Three hundred fixed iterations give stable median and max values without a long run. The counters pin down what regressions to watch for: go-back latency, chart-open latency, and history memory. This is a benchmark, not a correctness test, but the SkipWithError check makes sure the F3 path actually opens the chart.